Runs that ask for the plot pass of curve data are refused today, so users get no curve files. The plot pass should run, and its tip load–settlement curves need working out at a chosen coordinate, soil code, tip area and diameter, not only at the pile tip.

AXTIPQW works out everything it needs by itself. It finds the tip coordinate with AXTIPX and the soil code with AXCODEAT. The area is a tiny 1e-4 on pullout, otherwise SAREAB of the last section. The E50 diameter passed to QWTIP is SDIAM of the last section. All of that is fine for the analysis, but the plot pass probably needs the same tip curve for other inputs, and today there is no way to get it. Copying the body would give two versions of the Nq, clay-override and E50 rules that could drift apart.

So I am moving the body into AXTIPAT, which takes xt, the code before the clay override, A and Dl, and turning AXTIPQW into a thin wrapper. AXTIPAT still reads the friction angle at xt, computes zt from HEADDEP and FREELEN, and returns early if COHESION sets the status. A test should check that AXTIPQW gives the same TIPQ and TIPW as before for both pullout and bearing.